Some rule tables have a byte-position column that may be left unset: blank, or "None". Today a column check always runs its test, so such rows fail validation. Those tables also read their Enable cell with spaces around it and in either case, for example " y ". None of the existing enable rules accepts that. The engine should describe both behaviours declaratively in the table schema, so tables don't need custom check code.

Today a ColumnCheck only describes a test, such as a range, a range with a limit in the message, or a list item. RowCheck::Apply runs that test on every visited cell, so an empty or "None" byte position reports the range message. I want the unset case to be a property of the check itself, wrapped around any existing check. The wrapper flags it as allowed and keeps an optional unset word. Apply then returns early when the trimmed cell is empty, or equals that word when one is given. I prefer this to Checked_In_Code, which would push every such column into hand-written code. Edge cases matter here. The match is exact after trimming, so "none" still fails and " None " passes. With no unset word, only an empty cell passes.

For Enable I add one more rule that trims and then upper-cases. I keep Trimmed_Y and Upper_Case_Y because they are different, stricter rules. Is_Enabled needs the matching case. A test should pin "", "  ", "None" and " None " as passing. It should pin "none", "2000", "-1" and "x" as failing with the limit message on the byte column. It should also check that " y " enables the row and "n" does not.